The main screen and the category screen each carry their own copy of the loading spinner: how it is created and centred, how it is started and stopped, and the short-lived thread that hands the start back to the main thread. The copies have already begun to drift apart. I want one shared implementation that both screens use, with unchanged behaviour, so that future fixes only need to be made once.

Right now MainViewController and CategoryController each own an ActivityIndicatorView pointer and an optional centre. Each builds a large white 50 by 50 spinner centred in the root view and has its own stopSpinner and startLoading. startLoading centres the spinner on the stored point, if there is one, and starts animating. The thread dance is also repeated: main inlines it in openCategory, while category has a startLoadingInBackground. In that dance, a QThread posts to QCoreApplication with a queued call that checks a QPointer guard and only then calls startLoading. Both screens already derive from BaseViewController, so the state and the behaviour belong there.

I'll move the pointer, the optional centre and the four routines into the base class. Creation, setting the centre and stopping are protected; startLoading, startLoadingInBackground and the two getters are public, because category's callers used them. The guard becomes a QPointer to BaseViewController. It still posts to the application object, not to this, because the screen may be destroyed before the thread runs. There is one subtle difference: category never set a centre in its build step, and main did, so main has to call the setter explicitly and category must not. Category also raises the spinner again after adding the player box, through the getter. The QThread and QPointer includes move with the code. A test should check that startLoadingInBackground on a destroyed controller does nothing, and that the spinner lands on the given centre.